The DRM screen code still owns its connector through a hand-written deleter. It also reports a failed CRTC set by printing straight to stderr, and it goes through a catch-all system-calls header. The rest of the display backend is moving to owning wrappers for DRM resources, a shared backend failure log, and narrower per-subsystem call seams. The screen should follow the same pattern, so ownership is explicit and failures reach the same log as everything else.

DrmScreen currently takes a raw drmModeConnectorPtr in its constructor and stores it with a ConnectorDeleter. That deleter calls DrmSystemCalls::get().modeFreeConnector. Whoever constructs the screen hands over a bare pointer, so ownership transfer is implicit. setCrtc calls modeSetCrtc and, on a nonzero result, uses std::fprintf to stderr, bypassing whatever logging the backend uses. DrmDevice is already switching to a backend failure log and to owning descriptors for the DRM and RGA devices. The simulated device now names calls like setCrtc and getConnector for fault injection. The screen should use the same names and conventions. Otherwise it is the odd one out and its failure never reaches the log.

I'll make the constructor take a UniqueDrmConnector by value and move it into the member. The per-class deleter then goes away, and the call site has to build that owner when it fetches the connector. That is probably in the device or screen-creation code, which still needs a look. setCrtc switches to the renamed setCrtc call. I'll keep the existing message text and pass -result as the error, assuming the call returns a negative errno. The includes change to the log header, and cstdio goes. A test should make the simulator's setCrtc fault fire and check that a backend failure is logged. It should also confirm the connector is freed exactly once when the screen is destroyed.